Taking another window's recording as the background signals of a graph window copies its value files, which can be gigabytes, on the GUI thread. While the copy runs, the window stops repainting and the progress figure barely moves, so the program looks hung. If the user quits during the copy, the program has to wait until the copy ends. The copy should run without freezing the interface and keep showing its progress. It should give up promptly when the program ends, leaving no partial background behind. The background signals should also load in the window's own signal order.

Today HintergrundAusFenster calls HintergrundAusFensterKopieren directly inside a Fortschritt scope. The step callback from f.Schritt() updates the dialog on the GUI thread, but the event loop only gets a turn inside that callback. Between steps, which for one large .GRA can be a long stretch, nothing is painted. I want the copy to go through core::ImHintergrund, the same helper the window-copy dialog uses. It runs the work beside the GUI thread and returns false when the program ends before the work finishes.

The progress callback now runs on the worker thread, so it must not touch the dialog. It only stores the step into a std::atomic<int>. A QTimer at 50 ms reads that value and calls a new Fortschritt::Setzen on the GUI thread, which sets the figure without the extra work Schritt does. I prefer this to queued signals per step because it is simpler and rate-limits repaints by itself.

Because the event loop runs during the copy, the window can be destroyed meanwhile, so I hold a QPointer and return false if it is gone. When ImHintergrund reports an abort, I remove the background folder with core::VerzeichnisLoeschen so that no half-copied recording stays. I do this before the QPointer check because it uses only local data.

After the copy, I stop collecting every .INI with IniDateienIn. HintergrundIniDateien returns the description files of `namen` in that order, found regardless of case, so background signal i lines up with signal i the way opening the window loads them. It probably also keeps unrelated .INI files in the folder out of the result.

A test should pin down that with the abort already raised (platform::AbbruchBereich), the copy reports fehler, makes no steps and leaves zero .GRA files. Separately, LueckenMarkenErmitteln should read blockwise through GraScanner, which a read-call count can check.